Reading the Exif headers of many photos costs more system calls and byte copies than it needs to. Opening a file asks the system for its size before anything is read. Every read copies bytes from the file stream's block into the reader's 1024-byte buffer, and bulk reads copy them once more. Skipping over a run of bytes reads its last byte, which can pull in a whole block far into the file just to check that the byte exists. A header walk should cost about one read per file with no extra copies. Opening a directory must still fail as it does now.

Today TFileStream keeps a logical position that Seek sets and Read advances. It allocates a 64 KiB block on the heap on first use. On a miss it refills the block from a 4 KiB boundary and memcpy's the requested bytes into the caller's buffer. The POSIX constructor calls fstat to check S_ISREG and record FSize. TkxFileStream then copies up to its buffer size into its own FBuffer, and ReadBytes copies from that buffer into dest. SkipBytes checks both ends of the run by reading the first and the last byte. So a long skip can trigger a full refill deep in the file only to prove the last byte is there, and that refill drops the block the header walk is using.

Instead I will make the stream hand out a view. Given an offset and a count no larger than the block, it returns a pointer into a fixed block held inside the object and the number of bytes available. Holding the block inline removes the heap allocation. The reader's buffer becomes a pointer into that block, so filling it copies nothing, and ReadBytes gives way to a call that returns a span in place. The catch is lifetime: the pointer is only valid until the next view. The reader must never keep an old span across a refill, and the existence check must not refill at all.

The existence check answers from the block when the offset lies inside the bytes already read. Otherwise it asks for the size, which is learned lazily: a short read reveals the end of the file, and fstat is called only when the offset goes past what has been read. The constructor does the first fill at once, sized for headers. I lose S_ISREG, so I detect a directory by the read failing with EISDIR and still throw EFOpenError. The Windows side probably needs matching SizeFromSystem and constructor changes; that still needs a look. A negative offset yields zero bytes, so LoadBuffer no longer needs its own branch. An empty file yields a zero-length block, and the size then comes from fstat.

Tests should cover these cases:
- A directory still fails to open.
- A skip ending exactly on the last byte succeeds, and one past it raises.
- A span stops at the buffer's end and reports a shorter count.
- Negative positions fail.
- Reads beyond the first block in a large file come out right.
- An empty file behaves correctly.